The record store fuzz test only checks that mutated stores fail with the store's own integer codes. It never checks what happens when the data file `fs` is cut short, as a file system that lost its last-written clusters leaves it. In that case the index can still point past the end. New records may then land on clusters an old record still claims, or a lost id may show a new record. A cut store should keep its whole records readable and hide the cut ones. Records added afterwards must read back, share no cluster with another record, and not fail. CI should check this with a fixed seed, and `VELMORA_STOREFUZZ_SECONDS` and `VELMORA_STOREFUZZ_SEED` should allow longer or different runs.

Today each fuzz round builds a store, mutates it and runs random operations. The round is counted as a failure only when an `int` escapes. A successful round says nothing about the layout left behind. Two records running through one cluster would pass unnoticed, even though it is the worst outcome: writing one record silently changes the other. So the first thing I add to the existing round, after `Work`, is a check that `SharedClusters(Folder)` is empty. That helper and `TakenRuns` come from the shared support header for store chains, which the catalog test also uses.

The real gap is a data file cut short. The index still holds start clusters for records whose bytes are gone. The store also has to believe that clusters past the new end are free. If the mount does not look at every record's chain, a new record can start on or run into a cluster an old record still lists. The store side is being taught to reconcile at mount and after a shrink. This file has to pin down that behaviour from the outside.

I want a second pass rather than one more mutation kind, because the claims differ. A mutated store may fail anywhere. A cut store that was sound before the cut must not fail at all, and must keep every record it still holds whole. Each round picks a cluster size from 8, 16, 64 or 512 and levels 0 to 2. It writes 1 to 12 records of up to `4*base<<levels` bytes. Before each write it deletes an existing record one time in four, so freed ids and stacked clusters are in play. Half of the cuts fall on the offset of a taken run, the realistic case of whole clusters lost at the end. The other half are anywhere from 0 to the full length. That covers an empty file, no loss at all, and a cut in mid-cluster.

After remounting with the cluster size read from the store, each id up to `RecordCount` either reads back exactly as stored or reads back as nothing. A read that throws also counts as nothing. Those ids are remembered as hidden. Then 1 to 5 records are added, written in pieces of up to 700 bytes. `CreateRecord` is called with `failIfExists` true, because an id offered by `NewRecordID` that already holds a record is itself a failure. Afterwards I count the failure kinds separately:
- two different ids beginning on one cluster offset,
- any shared cluster at all,
- a hidden id that was not reused for an add but reads something again,
- an add that threw,
- a new record that reads back differently.

Hidden ids that were reused by an add are excluded from the shown-again check, since they hold their new record legitimately.

I keep these as counters rather than immediate expectations so that a long seeded run prints one summary line with the seed. The test then expects every counter to be zero. The loop runs 500 rounds by default, or until the time from `VELMORA_STOREFUZZ_SECONDS` runs out. It breaks on a fatal failure, since the setup asserts that a record picked for deletion opens.

The `Add` and `ReadBack` helpers take a `Hold` and a `ClosingScope` or close explicitly, so an exception never leaves a record open for the next step. The mutation test keeps its seed handling through `EnvNumber`.